When a calibration refinement (Levenberg-Marquardt, Powell or PRAXIS) ends early because of a non-finite error, Jacobian or gradient, the result cannot be told apart from the user pressing stop. The calibration reports no error or the wrong one. It keeps going with later refinements, and in the per-camera path it can leave some cameras refitted while others are not. Such a failure should be reported with its own calibration error code, distinct from memory and too-few-points. It should skip the refinements that follow. A real user stop should stay what it is today: no error.

Right now Fit_LevMar sets CS.errCode only when CalllevmarQV refuses the problem. A refusal for size gets -2990 and anything else gets -2991. A negative return that is not a refusal is left to callers, and some of them read any negative value as the hook having stopped the fit. CalibraPraxis breaks on a negative return and says nothing more. In CalDLT_PinHole_Per_Cam a negative Powell result flips the sign of rms as if the user had stopped it. So the root cause is that a negative return is ambiguous. The solver gives the same answer for "the hook returned negative" and "something went non-finite".

Inferring the cause from CS.esitoOut at each call site, the way the pose path does today, repeats the same guess everywhere. I would rather record the cause where it happens. WatchHook wraps the hook handed to the solver and notes whether it ever returned negative, and HookAskedStop reads that record. This assumes one solver call at a time, which is how the calibration runs, and I'll say so in the header. The wrapper returns NULL when there is no hook, so solvers still see none. NoteFitFailure keeps the first error recorded, so a later code doesn't overwrite the real cause. OptimFailureCode maps the OPTIM_ endings of Powell and PRAXIS to calibration codes, with -2985 for non-finite. Its default case of -2990 is justified because the calibration's own calls always have free parameters and never nest.

Other places need matching work. CalDLT_PinHole_Per_Cam has to skip the later refinements after a failure, keep the constants reached so far, and return -1. MapDriverResult's accepted range has to reach -2985. The pose-fit checks should use -2985 instead of memory. The unposed path should snapshot every camera and plane and restore them all if CS.errCode is set. The polynomial fit can then return on CS.errCode alone. -2985 also needs an error text.

Tests should cover these cases. A model that produces NaN should give -2985 and a negative result for each of the three solvers. A hook stop should give a negative rms with CS.errCode left at zero. After a failure, Powell and PRAXIS should not run. A multi-camera failure should restore every camera's constants.